When a relative survival analysis is run with the Pohar-Perme (net survival) method, the life table chart and the trend chart still carry the generic relative-survival title and axis label. This does not tell the reader that the curve shows net survival. The charts should name net survival in the title and the survival axis. A title the user has set in the profile must still win. Net survival without relative survival should stay labelled as plain survival.

Today LifeTableChart::SetTexts picks its texts by one flag, analysis.relativeSurvival. The trend title comes from string 816 or 804, formatted with the year count. The life-table title comes from 815 or 800 but is overridden by the profile's DefaultTitle in the registry section. The survival axis comes from 803 or 802. Nothing looks at the estimator, so a Pohar-Perme run reads as ordinary relative survival. I'll add a `net` flag taken from analysis.UsesNetSurvival(). It should be true only when relative survival is also on, since net survival isn't computed without it. Where `net` is set I'll use net-survival texts for the titles and the axis. FormatWithNumber then has to take a format string rather than a string id, so the net trend title can go through the same formatting as the loaded strings. The DefaultTitle lookup stays in front of the default, so a user title still wins.

The test should check four things. First, "Cumulative net survival" and "Net survival rate" for the life table. Second, "5-year net survival" with the same axis label for the trend chart. Third, that a DefaultTitle written under "Charts\\Cutler-Ederer" replaces the net default. Fourth, that with relativeSurvival at 0 and netSurvival still set, the texts fall back to "Cumulative survival" and "Survival rate".